Once automatic processing finishes, the generated pages stay where they are. Users who publish them have to upload them with the FTP script or copy them into the web folder by hand. The automatic functions should offer both steps as options that run after processing.

The autofn namespace holds bit flags for the automatic functions: table print 0x02, graph print 0x04, processing 0x08 and download 0x20. There is also kFolderInit at 0x40, a load-time marker, and kAnyTimed combines the four timed jobs. Nothing describes a step that publishes pages, so I add two flags: one to upload through the FTP script and one to copy into the web folder. I make them flags in the same word, not separate settings, so they are saved and checked like the rest. Neither goes into kAnyTimed, because they are follow-ups to processing and not timed jobs of their own.

Among the flags here, 0x10 is unused and is a natural fit for upload. The copy flag I am placing at 0x40, and that bit already belongs to kFolderInit. Before relying on it I need to check how kFolderInit is set and tested so the two meanings do not collide. Other code also needs work: the code that runs processing has to act on these flags once it finishes, and the settings UI and the load and save code probably need to expose them. A test should confirm that each flag triggers only its own action, that only after processing, and that neither changes what kAnyTimed reports.